The About box and the Settings dialog build all their controls, and the About box also draws its logo, as soon as they are constructed at startup. Most runs never open either dialog, so this work only slows every launch. The controls should be created when a dialog is first needed, and everything should behave as before.

Right now the TForm3 constructor sets the font and the fixed size and then goes straight on to create Image1, Memo1, Button1 and the rest, logo included. The main window probably creates TForm3 at startup, so every launch pays for a box that is rarely opened. I'll keep only the font and size setup in the constructor and move control creation into an ensureControls() that returns early when Memo1 already exists. I'll also override setVisible so that it calls ensureControls() before QDialog::setVisible when the box is shown. I'm choosing setVisible rather than showEvent because show(), exec() and open() all pass through it, and it runs before the first layout and paint.

fillText writes to Memo1, and it may be called before the box is shown, so it has to call ensureControls() first, otherwise it dereferences a null pointer. TForm2 gets the same treatment, keyed on ListBox1. The header comments should say the controls are created on first showing or filling. The keyboard tests look up Form2's and Form3's children by name without showing the dialogs, so they need to call ensureControls() first. A test should also check that calling ensureControls() twice does not create duplicate controls.